The sources use no single layout. Some lines run well past 100 columns. Some functions keep their whole body on the declaration line, and many `for` loops put their single statement on the same line as the header. Other code in the same files is broken up differently, so reading and reviewing it is uneven. Small edits also cause noisy rewraps in diffs. I want the project's C++ sources, tests included, laid out in one consistent style with a 100-column limit. Behaviour must not change at all.

Right now the extension-list code mixes layouts. TRamal::AvisaLigacao, TRamal::Descricao and the TListaRamais destructor each fit their whole body on one line. Loops in TListaRamais::Adiciona, Limpa, ParaCadaEnvolvido and RemoveLigacao put their statement right after the `for` header. A few statements run past 100 columns: the `perna` ternary in AtualizaLigacao, the `Estado` conditional assignment inside PeerStatus's `alcancavel` lambda and inside LinhaKhomp, and the `if (it != m_porLigacao.cend())` insert in ParaCadaEnvolvido. The trunk, call and test sources show the same patterns, with one-line TTronco and TLigacao helpers, long ternaries and long test helper calls.

The cause is simply that no single formatting rule has been applied across the tree. I want a fixed 100-column limit. Function bodies always go on their own lines, and loop bodies always go on the next line. The short guard `if`s, such as `if (!ligacao) return;` and `if (!r) return;`, stay on one line.

I'll run the formatter over every source and test file in one go rather than patch the worst lines by hand. Hand edits would fix today's long lines and leave the next ones to drift. A tree-wide pass gives the trunk file, the call file and the tests the same treatment as this one. Keeping short functions inline was an option, but it leaves two styles for the same shape of code, which is what I'm trying to remove.

I have to check a few places closely because the output is not always uniform. The `upper_bound` comparator in DispositivoMudou gets reflowed with its lambda body on separate lines. The comparators passed to `std::sort` in ParaCadaEnvolvido and RemoveLigacao already sit on their own continuation line, fit within the limit, and stay as they are. That difference is acceptable.

The PeerStatus and LinhaKhomp conditionals become an `if` with its statement on the next line and still no braces. I'll confirm each split leaves the same statement governed by the same condition. In the tests, the QTest::newRow chains get broken one string per line in an awkward way, and I'll accept that rather than hand-tune around the tool. Everything else is whitespace and line breaks. No identifiers, literals or control flow should move.

No new test is needed, because nothing observable changes. The existing suite, including the device-from-row and peer-line tests, must build and pass untouched, and that is the evidence the reformat is behaviour-neutral. If I want to keep the style from drifting again, I can add a check that running the formatter over the tree produces no changes. Whether the build or CI already has such a hook still needs a look.